The General Settings dialog has to follow another window's firmware read. When a sub-dialog such as Multi-TAT or Timed Release reads the version and finds a different unit, the settings underneath should show as not read at once, before that sub-dialog closes. Stale values must not sit next to a new unit. The dialog's Set button must also stay off from the first frame of its own Get or Set until the exchange is idle, so nobody can start a second write mid-exchange. Both behaviours need tests that pin them down.

At present the sub-dialog test for this dialog only records whether each registered form opened and whether the dialog owned it. It says nothing about what happens to the dialog's fields when that form does its own version read. Elsewhere the single AnotherUnitHook is giving way to a list of followers, each skipped when it is the reader itself. So several windows, the settings dialog among them, can now react to one read. I want this test to prove that reaction reaches the dialog while the sub-dialog is still open. Inside the registered form I set the model's version text to "Vers2.05F" and run FirmwareReader::GetFirmware with the frmMultiTAT policy through a separate FirmwareWindow. The reader is a different window from the dialog, so the dialog should follow. I then record the trimmed txtPulseWidth text, and every expected entry gains an empty "[]".

The second need is the Set button. The main-window fault test already has an inline event filter that records the bytes written each time Set turns on. It is being pulled out into a shared OffWhileBusy helper, and I reuse that here instead of writing another copy. The test loops over cmdGenRead_0 and cmdGenWrite_0. Before each click it types 7.5 into txtPulseWidth so Set starts enabled; otherwise the check proves nothing, so that precondition is an ASSERT. After the click it expects OnTooEarly() to be empty.

One edge case is state between iterations. Each pass opens its own dialog, and at the end I reset it and call MakeStoreObjects so the next button starts clean. The watch is declared after the typing, so only the exchange the click starts is observed.